The main window's icon buttons (transport, loop, auto threshold, threshold line, info, pauses headphones) should show only their icon, centred and sized to the button. Any icon button created with a component name behaves as if it had a text label, so the icon is laid out beside text rather than drawn alone at full size. A button's name only identifies the component and should never appear on screen. Separately, the trim toggle's tooltip reads awkwardly: it should say "Also cut the silence before the first word and after the last".

The IconButton constructor passes its name straight to juce::Button and only turns off keyboard focus. The framework's Button constructor also uses that name as the button text. So an IconButton built as IconButton ("Stop") reports a non-empty getButtonText(). The header promises that the name is not shown, but the base class does show it. Any paint path that switches to an icon-plus-text layout when text is present will therefore shrink or shift the icon on named buttons. The window's icon buttons are probably constructed with names, which would explain why they do not match the icon-only sizing rule.

The simplest fix is to call setButtonText ({}) in the IconButton constructor right after the base is built, so the name keeps identifying the component and nothing is shown. I prefer this to changing each call site to construct without a name. Names are useful for lookup and debugging, and other callers would otherwise hit the same trap. Text can still be added afterwards through setButtonText for buttons that want a label. I also update the header comment on the name parameter so the contract is explicit.

For tests, the existing IconButton unit test for the no-text sizing should construct with a name such as "Stop". It should assert that getName() keeps the name and getButtonText() is empty, then check the same 12-unit coverage at 20 × 20. At window level I want one test that opens the pauses tool tab and walks each icon button, in each toggle state it shows: loop, autoThreshold, thresholdLine, info and pausesHeadphones both on and off. The test paints each button to an image and checks three things. First, the button text is empty. Second, a 2-pixel border has no ink, so there is no fill or outline. Third, ink at alpha above 0x40 lies within a centred square of side min (24, W − 6, H − 8), expanded by 1. Icons that fill their box should span that side within 1.5. Icons drawn on a 24-unit canvas, which are thresholdLine and info, only need to reach 60% of it, because their artwork has internal margins.

While touching the pauses controls, I reword the trim tooltip in setUpPausesControls. I pin the exact string in the same test so the wording does not drift.